The published-property registry builds Object and Component properties through two near-identical blocks of code. Each sets the class name, the getter and a class-checked setter, and the copies can drift apart. Component properties also carry an extra "can accept" callback that only repeats the class check the setter already makes. Clean this up so both kinds share one definition of how an object value is read, checked against the declared class and stored. Drop the redundant callback. Behaviour must stay the same: a wrong-class value is rejected, nil is allowed, and the class name is recorded.

Right now TPublisher::Object and TPublisher::Component each repeat the same steps. They record ClassName from the declared pointee type C, install GetObj through detail::CallGet, and, when a setter is given, install SetObj. That setter dynamic_casts the incoming TObject to C, returns false when a non-null value has the wrong class, and otherwise invokes the setter. The two copies differ in only three ways. Object derives C from the getter's result type, while Component derives it from EnumOf<G, S>. Component guards GetObj against a null getter, while Object installs it unconditionally. Component also fills TPropInfo::CanAccept with a lambda that accepts nil or anything castable to C.

CanAccept is the odd one out. Its check is exactly the one SetObj already makes before it calls the setter, and the comment on it calls it "the class check only". I want a single place that turns a declared class plus a getter/setter pair into ClassName, GetObj and SetObj. Then I can remove CanAccept from TPropInfo altogether, so the class check lives only inside SetObj. Before I remove it I still need to look for readers of CanAccept elsewhere in the project, probably the reader's or writer's component-reference resolution. Each such caller has to either go through SetObj and react to its false result, or do its own dynamic_cast. A read-only Component with a null setter used to keep CanAccept but has no SetObj. Any caller that relied on CanAccept there needs particular care.

I'll add a private member template on TPublisher that takes C, G and S explicitly and fills the TPropInfo. The two public builders then shrink to Add, one call with the right C, and returning the TPropBuilder. I'm choosing a helper parameterised on C rather than making Object defer to Component or the reverse. The two compute C differently and tag different TPropKind values, so neither wraps the other cleanly. The helper sits next to SetOrdinal, which already follows this pattern for other kinds.

One subtle point is that the shared helper guards GetObj with !detail::IsNull<G> for both kinds. For Object this is slightly more permissive than before. Previously a nullptr getter would not have compiled, and every getter that compiled before still produces the same GetObj. The setter guard on IsNull<S> is unchanged for both. The nil case must stay accepted: a null v passes as a null C* to the setter, and SetObj returns true.

Tests should pin down several things for both an Object and a Component property. ClassName should match the declared class. SetObj with a wrong-class object should return false and leave the stored value untouched. SetObj with nil should return true and clear the value. SetObj with a subclass of C should succeed. A Component declared with a null getter should have no GetObj. Reading a stream whose component reference names an object of the wrong class should still fail the same way as before once the CanAccept callers are reworked.